When a text watermark or a printed text file asks for a face that lacks the script of the system's ANSI code page, the output comes out wrong. Chinese in the default Arial, for instance, prints as stray Latin letters made from its bytes instead of Chinese characters. When the requested face covers neither the code page's script nor the characters actually being printed, the printer should switch to an installed face that covers that script. A face that does fit must be left alone. Without this, watermarks and text files in CJK, Thai, Hebrew, Arabic and similar locales are unreadable.

Today `resolve_font_face` builds a fontconfig pattern from the face name and asks FcFontSort for candidates. It walks them until one's family matches the wanted name, then reads FC_FILE and FC_INDEX out of that match. It returns only a file path and an index. The chosen pattern dies with the sorted set inside the function, so no caller can ask what that face covers. Separately, `face_for_language` already finds an installed face for a fontconfig language such as "ja" or "zh-cn". What is missing is the link between them: a way to tell that the requested face lacks the script and then pick the fallback.

Rather than duplicate the matching logic, I'll pull it into a file-local helper, `resolved_face`, inside an anonymous namespace. It duplicates the chosen pattern with FcPatternDuplicate before destroying the sorted set and hands the pattern to the caller to destroy. Every early-out that used to return false now returns nullptr. `resolve_font_face` then becomes a thin wrapper that reads FC_FILE and FC_INDEX from that pattern and frees it. Its behaviour stays the same, including the index defaulting to 0 when FC_INDEX is missing. Keeping one matcher means "the face Arial resolves to" means the same thing for file lookup and for coverage checks.

Next, the code page has to map to a language. I'll add `language_of_code_page` with a switch over the ANSI code pages: 874 Thai, the CJK pages 932/936/949/950, and 1250–1258. It returns nullptr for anything else, and in that case `face_for_characters` keeps the requested face unchanged. Mapping 1252 to "en" means Western systems almost never fall back, since nearly every face claims English.

`face_for_characters` resolves the face at FW_NORMAL, not italic, and judges coverage in two stages. First it checks FC_LANG. If the pattern has no langset, or FcLangSetHasLang returns FcLangDifferentLang, the face counts as lacking. A territory mismatch is not treated as lacking, which matters for zh-cn against zh-tw. Only when the language check fails does it consult FC_CHARSET and test each character of the text. That way a Latin face still serves a watermark that happens to be pure ASCII on a Chinese system. Surrogate pairs must be combined into one code point before the FcCharSetHasChar test. A lone surrogate is tested as it stands. Characters below 0x20 are skipped, so tabs and line ends don't force a fallback. If the pattern has no charset at all, "lacking" stays true from the langset test. If `face_for_language` finds nothing, the requested face is kept rather than returning an empty name.

Callers need to change too. The watermark code should convert its ANSI text to UTF-16 through GetACP and MultiByteToWideChar and pass the result to this function before `find_host_font`. The header comment says printed text files fall back the same way, so the text-file printer probably needs wiring too. I'd still have to check how that path picks its face.

Tests should pin down several cases. A face that covers the code page's script comes back unchanged. ASCII-only text in a Latin face on code page 936 also keeps the face. Chinese text in Arial under 936 returns the face `face_for_language("zh-cn")` gives, or Arial when that is empty. An unknown face name or an unmapped code page returns the input unchanged. `resolve_font_face` should still report the same file and index as before.